The player file reader accepts a saved game with any score and any lives. A damaged or hand-edited file can therefore hand the game a continue it cannot finish, or counts that overflow. The fuzz target should also fail whenever a decoded profile with a saved game falls outside what the rules can end and count. That way the loader's guarantee is checked, not assumed.

Today the fuzz target decodes the player file, re-encodes it and checks that the second read matches the first. A profile with a saved game can come out with lives below the minimum a continue gives back, a negative score, or values beyond the most the game holds. Nothing catches that, even though the profile repair now probably clamps these fields. I am adding a loop over the decoded profiles. For each profile where HasSavedGame() is true, mSavedLives must lie within kMinSavedLives..kMaxLives and mSavedScore within 0..kMaxScore, or the target aborts.

Profiles without a saved game are left unchecked here, since the repair zeroes them. The round-trip check then covers them. kMinSavedLives has to be reachable from the player files header, not only from the profile store. The bounds are inclusive on both ends, matching the clamp.